The server starts without complaint in setups that cannot work, and then fails in ways that are hard to trace. An empty share or data setting makes paths start at the file-system root. A share path with a typing error is not noticed. A misspelt key is silently ignored. A missing data folder makes every login look like a wrong password. A port in use gives only "ERROR on binding". A camera that cannot be opened goes unmentioned. The server should stop or warn clearly at start-up in these cases, and it should answer --help and --version.

Today server_main checks the argument count, reads name, port, share, data and camera from the [server] section through take_value, and sets up the logger, with a logs folder under the data folder when log is "yes". It then binds and listens, points admin at users.db and the group database in the data folder, and calls init_camera. None of the folder values are checked. A bind failure prints one fixed line and gives no cause. When init_camera returns nothing, the server carries on without a camera and says nothing about it in its own words.

I sort these into two groups. Some conditions make the whole server pointless: an empty or blank share or data value, or a share that is not a folder the process can list and read. For those I exit at start-up with a message on stderr that names the key. "Blank" means only whitespace, so a value of spaces counts as missing. The data folder is different. If it is merely absent or is not a folder, I only warn, because it may be mounted later, and stopping would be worse than saying plainly that no account can log in until it appears. That warning goes out just before the database paths are built from server.data. The empty-value check for data still runs early, since an empty data value would root users.db at "/".

For unknown keys I check the file against a list of known sections and keys. For now that is only [server] with its six keys. Anything else is named in one WARNING line and otherwise ignored, because the file may be shared with other programs and rejecting it would break them. This needs a Config::unknown method and a Config::Known type in the config code. I still need to check whether they exist or have to be written. I call it after logger.set so the warning goes through the logger like other runtime messages.

On a bind failure I save errno right away, because printf may overwrite it. I keep the existing stdout line, flush stdout so the two streams stay in order, and then write the strerror text to stderr. I add a hint for EADDRINUSE (another program, or another boardhub, holds the port) and for EACCES (ports below 1024 need privileges). For the camera, I print a line only when a device was actually set: device_video is not empty and not "NONE", and camera is still null. That keeps servers configured without a camera quiet.

For --help and --version I compare argv[1] after the existing argument check, so they only work as the single argument. Help also accepts -h and points to boardhub.ini(5). Version prints BOARDHUB_VERSION, which means version.h has to provide that macro. I need to confirm it does. I also include sys/stat.h for stat and vector for the list of known keys.

The camera failure test must now expect the usual error text followed by a final line "the server runs without a camera: X could not be used". Here X is the camera key when one is set and the test device otherwise. Further tests should pin down the following: exit status and message for an empty, a blank and a missing share; a share that is a plain file; a warning, not an exit, for a missing data folder; one warning line that lists every unknown key; the bind message for a port already in use; and --help and --version returning 0.